Memos that use totals such as SUM, AVG, MIN, MAX or COUNT make the report fail today. The engine raises an error saying totals are not computed by this engine yet. Reports with footers that sum a data band's rows should print correct totals instead. Those totals must hold across group footers, page and column footers, vertical bands, kept rows that move to the next page, and double-pass runs.

Right now FetchAggregateValue in the engine simply throws EfrxReportError for every aggregate function, so any report with totals in a memo cannot run. The fix needs state that lives for the whole run: a list of the aggregate calls found in the memos, the band each call collects from, and the band it is shown in. I am giving the engine a TfrxAggregateList member built on report_, plus an accessor AggregateCalls. When a cell has been moved into a vertical band, the list has to know which horizontal band the cell came from. For that I am declaring HomeBandOf, which looks the cell up in movedCells_. I do this rather than reading the cell's parent, because during the run that parent is the vertical band.

The list is collected per source page in RunPasses. Its values are cleared between passes so the first pass adds nothing twice. It is emptied at the start of the run and again in cleanUp, because the items point at template bands, which a reload may replace. Rows are added when a data band is out, including vertical rows per column. Totals reset where they are shown, and also for hidden group footers. With a kept data footer, the held row has to be undone and redone so it counts on the next page. Tests should check group and page footer sums, double-pass runs, and a kept footer row that moves to the next page.